Abandoned private folders in the temp directory are cleaned up only when their name starts with the prefix. A hidden folder, one whose name is a dot followed by the prefix, is left behind when a process is killed before it locks its folder, and it stays in temp forever. Cleanup should also remove these, but never one whose owning process is still running.

BorraCarpetasAbandonadas lists only visible directories in QDir::temp() matching `prefijo*`, excluding symlinks. For each one it takes the kArchivoBloqueo lock and removes the folder once the lock is won. A hidden folder, `.prefijo…`, is what a process holds before it has locked the folder. If that process dies at that point, the folder never matches the filter and is never cleaned. Widening the name filters and adding QDir::Hidden is not enough on its own. The lock cannot protect a hidden folder, because its live owner has not locked it yet, so cleanup would win the lock and delete a folder that is still being set up.

So for names beginning with a dot I read the process id from the name: I skip the dot and the prefix, and take the part up to the first dash. I treat the process as alive when `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists but belongs to someone else. That needs cerrno and csignal. A live owner means I skip the folder. Otherwise the usual lock-then-remove path runs. A name with no parsable positive number counts as dead, so it still falls to the lock. A reused pid only delays removal, which errs on the side of keeping data. Visible folders go down the same path as before. A test should check that a hidden folder naming a dead pid is removed, one naming the current process is kept, and visible folders are handled as today.